The function that finds the EXIF block hands libexif the file's TIFF structure as it is. Some files break this: their structure is larger than libexif reads, or their fields lie far from IFD0. In HEIF files, the wrong Exif item can be picked. Metadata should come out the same as exiftool reads it in every container, and the primary image's EXIF should be the one used.

Today locate_exif returns "Exif" 0 0 followed by the TIFF structure as stored. It returns nothing for an unknown container, a missing block or a broken structure. Libexif reads at most 65,534 bytes. A structure that is larger, for example one whose image strips sit between the header and IFD0, loses the IFD0 fields or gets cut off. So I plan to build a new, compact TIFF structure that holds only the fields the metadata rules read, wherever they sit in the source. That is more reliable than trimming or moving the original bytes.

Failure should then mean only an unknown container, a missing block or no readable IFD0. For HEIF, the Exif item has to be the one that describes the primary image through a cdsc reference. I also need to handle data in idat, split extents, open-ended extents and the TIFF offset. The test helpers that build TIFF, PNG, WebP and HEIF files, and the check against the exiftool oracle, should cover these cases. The fuzz target should confirm that the block is at least 6 and at most 0xfffe bytes.